The desktop-notification tests run themselves a second time under dbus-run-session so they get a private session bus. When that copy fails, the failure only says "its output is above", and the copy's output is mixed into this process's own output, so CI logs are hard to read. The spawning and waiting is also hand-written POSIX code with its own polling loop. I want the copy's failure to carry the copy's own output, and the rerun to use the project's shared test support for child processes.

Today RunCurrentTestOnPrivateSessionBus resolves /proc/self/exe and builds a --gtest_filter for the current test. It sets kPrivateBusMark and starts dbus-run-session with posix_spawnp and environ, then unsets the mark. After that it polls waitpid with WNOHANG every 50 ms against a 300-second deadline and kills the child with SIGKILL if that runs out. The child writes straight to our stdout and stderr, and a failed exit produces only a pointer to "above". When several tests run together, "above" is wherever the interleaved output ended up. That is the real problem. The signal, spawn, wait and unistd includes, the chrono deadline and the extern environ exist only to support this.

I'll hand the work to the test-support child-process helper in support/ChildProcess.h. I build a testing::ChildProcess with the argument list, call ReadAll to collect stdout, then Wait for the exit code, and put both that output and Err() into the EXPECT_EQ message. Reading everything before waiting matters: if I waited first, a chatty child could fill the pipe and block. I give dbus-run-session as /usr/bin/dbus-run-session because the helper probably does not search PATH the way posix_spawnp did. If the binary is missing, the spawn error no longer gets an ASSERT of its own. So I fold the "Debian package dbus is needed" hint into the failure message. Keeping a raw posix_spawn and adding pipes by hand would just duplicate what the helper already does.

A few things still need a look. The environment mark is set before the child is constructed and unset right after, so the helper must start the process, with the current environment, in its constructor. I need to check that it does. The explicit 300-second kill goes away. I have to confirm the helper's Wait has a bound of its own; otherwise a copy that hangs would hang the suite. The copy still gets only the one test through the filter, and self stays the resolved path, now const. The comment should say the copy's output comes with its failure rather than going where ours goes.

To test this, I run the notifier tests on a desktop session and on a machine with no session bus, and both should pass. Then I break one test on purpose and check that the parent's failure text contains the copy's gtest output and its stderr. It should no longer just point upward.